The strip-by-strip section analysis of a wing is slow. Every strip runs the whole viscous chain from scratch. It repanels both segment edge profiles, finds the stall angles and crests, and then runs a complete boundary layer and panel solution three times: at the positive limit, at the negative limit and at the effective angle. On a symmetric wing, the mirror-image strips repeat exactly the same work. I want this analysis to be noticeably cheaper. The stall, crest, lift-limit and drag columns must stay identical, bit for bit, to what the plain per-strip chain produces today.

Today `AnalyseStrip` builds the strip section through `GetStripSection`, and that call repanels the left and right edge profiles every time, even though neighbouring strips share edges. It then calls `StallAngles` and two `CrestPositions` on the flapped contour. After that it calls `EvaluateSection` three times. Each of those calls copies the flapped contour, adds the full boundary layer with `AddBoundaryLayer`, and lets `SectionDrag` build its panel system from nothing. None of the work before the effective-angle evaluation depends on anything except the flapped contour and the Reynolds number. Mirror strips on a symmetric wing have the same chordwise and thickness coordinates and differ only in the spanwise one, so they pay for the same results twice.

I plan two kinds of sharing within one computation. The first is per contour. I key it by the exact bit patterns of Re and of every point's X and Z, and deliberately leave out the spanwise coordinate. Under that key I store the stall angles, the crests, the ClMax and ClMin evaluations and the thickness. Bit equality rather than a tolerance is the whole point: two strips may share an entry only if the results would have been identical anyway, and any fuzziness would change numbers. A `std::map` keyed by a vector of `uint64_t` avoids writing a hash. `withBubble` is the same for the whole run, so it stays out of the key. The second kind of sharing is per edge profile. The repanelled edges are cached by the address of the edge, so `GetStripSection` needs an optional cache argument, and it keeps the old repanelling behaviour when none is passed.

The deeper saving is inside each evaluation. The boundary layer at a given angle moves only the points of its separated region. So I split it in two. The displacement thickness, which does not depend on alpha, is added once to a displaced contour. A separate step shapes only the separated flow at each angle. The panel system of the displaced contour then serves as a reference: panel pairs whose end points did not move are taken over, and only pairs touching a moved point are computed again. This needs the profile code to offer those two steps separately. It also needs a panel system that can be built against a reference, and `SectionDrag` and the vortex panel analysis must accept it. If building the reference fails, it is simply not used, and the analysis falls back to a fresh build.

Threads are the main edge case. Two workers can reach mirror twins at the same moment. The map insertion happens under a mutex, and the expensive computation runs under `std::call_once` on the entry, so the second thread waits for the first instead of duplicating the work or reading half-filled data. When the stall angles are not valid, the computation stops right after storing them, so the crests and limits keep their defaults and the strip returns early as before. The Re check stays ahead of the lookup so an invalid Re never reaches the key. The effective angle varies between mirror strips through the induced angle, so the drag evaluation stays per strip and only reuses the shared displaced contour and panels. Each strip's Ca is compared with the shared ClMax and ClMin for its own warning flags.

The cache lives on the stack of `RunJobs` and is passed into `AnalyseStrip`, so nothing outlives a computation. The edge cache keyed by address is valid only for that span, which probably holds because the wing is not edited during a run, but that still needs a look.

Tests should pin down bit-for-bit agreement. At the spanwise level, I will set up a wing with flaps on both mirrored tips and on one inner segment, thicken the tips, and give the strips different induced angles. Every column must then equal the plain chain of `AddBoundaryLayer` plus `SectionDrag` run strip by strip. At the panel level, shaping the separated flow on the displaced contour must match adding the whole boundary layer in one step, and the reference-based analysis must give the same records as a fresh one. The count of computed pairs should show that only panels touching moved points were redone, and a reference from a different contour must not be taken over.